The fake port tests leave several behaviours unchecked. An overlapped write is only tried against a line that takes nothing, never one that takes part of the data and the rest later. A purge of input is never checked after the parity marking has seen only half of a marked byte. A port that is closed and opened again is never read. The Rx80Full event is never fired. These paths are where the fake can quietly drift from a real port, so the tests should pin each one down.

Today the overlapped write case makes the line take nothing, so `WriteStrAsync` returns 0, and then sets `writeRoom` to -1 so everything leaves at once. That never drives the in-between state, where part of the buffer has left and the record must still read as incomplete. I set `writeRoom` to 1 before the write, check that 0 is returned and that `IsAsyncCompleted` is false, then open the line fully. Completion must come then, and `WaitForAsync` must report 3, the full length, with nothing counted beyond it. This shows that the fake adds up partial progress, not just the last chunk.

For reading, I want the input purge to also drop parity marking state that is half done. With `Parity().SetCheck(true)`, pushing "xyz\xff" should still give an `InputCount` of 3. So the trailing \xff is probably held as the start of a mark, not counted as data. After `ClearBuffer(true, false)` and a fresh "abc", the reads that the test already has must still come out plain. If the half-read mark survived the purge, it would probably change the first byte that follows, and the rest of the test would catch that.

At the end of that same test the port is closed, and a write and a query fail as expected. I add an `Open()` after that, push "ok", and expect `ReadStr(s, 10)` to return 2. This checks that reopening attaches to the device again instead of keeping a dead handle, or one that reads nothing, from the earlier session. It fits with the destructor test in the other file, which checks that closing cuts off a waiting read. Close and reopen must leave the reader in a clean state.

For line events, I register `OnRx80Full` next to the other handlers and add two rows to the case table. Pushing 819 bytes should give only "Rx+". One byte more should give "Rx+" and then "Rx80Full". So the threshold falls exactly between 819 and 820 bytes, probably 80% of a 1024-byte default input buffer. I still need to check the fake's buffer size and its comparison, so that the edge is not off by one. The table checks each case's log in order, so the second row also fixes the order: the data arrives first, then the fill event.

No production interfaces change for these tests. If any of the four cases fails against the current fake, then the fake needs fixing, not the test. I will look at where the fake keeps its parity mark state, how it totals async progress, and what state `Open` resets.